The offscreen screenshot tool should show the board's new display options so people without a display can review them. Today it renders the main window without a last-move mark or coordinates, and it never shows the human's turn with the legal squares highlighted or a typed column letter. Without those images, reviewers can't see how these features actually look.

Right now the tool's SetUp sets turn speed, CPU level and board size, lays out the window and applies settings. Every shot it takes, both as a window opens and after a few moves and a step back, therefore uses the parameters' default display options. The board now has options for the last-move mark, frame coordinates and legal-move highlighting, and a column can be picked by typing a letter. None of that appears in the output. I'll turn on ShowLastMove and ShowCoordinates in SetUp, since those two only change the drawing. ApplySettings passes them to the board view, so the existing main-window shots will pick them up. That does change how those images look, and the header comment should say so.

Legal moves are different. The manager redraws the marked squares when a human's turn begins only if that option is already set, so I set ShowLegalMoves on the params before SetUp runs. Then I need a separate window that starts a game, plays the first legal move so it becomes the human's turn again, and types "d" through TypeMoveText to mark a column. I save that as main-normal-turn. I only build it for board size 1 rather than every size, which keeps the output small. The image should show highlighted legal squares and the chosen column.